The sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. The tree should pass the formatter check again so that real edits stand out in review and no one gets noisy reformatting churn.

In this header, the include of "model/list_record.h" comes before "model/app_state.h", so the model group is not sorted alphabetically. The trailing comment on kColourOlive also has three spaces before the slashes instead of the two the formatter wants. Neither affects behaviour. Swapping the includes should be harmless, assuming neither header depends on the other being included first; I should confirm that with a build. The colour values and the CellCall declaration stay as they are.

This is formatting only, so I am running the formatter over the affected files rather than hand-editing them. The test and font files get the same treatment: long lines are wrapped, and table columns and switch bodies are realigned. No new behaviour needs a test. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.